Today the console copy of the log does not match the log file. The file gets a complete JSON line with "level", "time" and "message", but whatever handler was installed before the logger (stderr, usually) receives only the bare message text. That text, run through the message pattern, becomes a line with no time, or no valid JSON at all. Anyone reading stderr or capturing it sees different lines from the file. The console should show exactly the lines the file records, each a complete log line. Installing the logger's handler more than once should also not break the chain to the earlier handler.

Right now `messageHandler` calls `formatLine`. That builds the "time" and "message" members, runs them through `qFormatLogMessage` and appends "\n" for the file. Then it forwards the original `text` to `previousMessageHandler`. Qt's default handler applies the same message pattern to whatever it is given. So it wraps the raw text rather than the JSON members, and the console line has no "time" member and no escaped "message" member. Because the pattern is shared, the fix is to hand the earlier handler the members string itself. The pattern then produces the identical line on both sides.

So I split out a `memberText` helper that returns only the members, the part `%{message}` should receive. I compute it once in the handler, before the `logClosed`/`insideHandler` check, so the earlier handler still gets members even when the file write is skipped. The file path keeps its own `qFormatLogMessage` call and the "\n" append. I could have passed the whole formatted line onward, but the earlier handler would then format it a second time. Passing the members avoids that. I also add `installMessageHandler`, which stores the previous handler only when it is not `messageHandler` itself. That way a repeated install cannot make the handler forward to itself and recurse. Call sites that install the handler directly probably need to move to this function; that still needs a look.

Tests should run the real process and read its stderr. Every non-empty line should parse as a JSON object with exactly the keys "level", "message" and "time", and the time should parse through `Logger::parseTime`. The first six file lines should also appear among the console lines. The shared test helpers for log capture and file reading are being moved into their own support headers at the same time.